When a grid printout's header is very tall (big header margin, several item lines, a title) or its footer is, or both together, the room left between them on a page can be less than one line of a row. Today such a page shows only a sliver of the row, and the row's text never fully reaches paper: lines of a tall multi-line cell are simply lost. A header or footer must not cost the user their data. On pages where it leaves no room for a line of the row, it should give way. Pages with enough room should keep both.

Right now `run` works out `e = topHeight(&items)` and `g = bottomHeight(&items)` for each new page. It draws the header and footer through `headerFooter(items, e, g)` and starts the cells at `e + s.TitleSpacing`. When the page's first row does not fit, the slicing code cuts it at `bottom` only if `bottom - y >= m_th`. Otherwise it falls back to `cut = std::max(y, bottom)` and says this is "what fits: no page would hold more". That claim is the bug. If the header plus footer leave less than a line on every page, every page takes that branch. No whole line of the row is ever placed, and the row's text is dropped. Each page only consumes a sliver, or nothing at all.

The fix is to decide per page whether the bands can stand at all. The measure already exists a little further down, in the repeated-fixed-rows check: `rest` is what remains of row `r` (`2 * m_p + PrintRowHeight(r) + s.RowSpacing - rowDone`), and the need is `min(rest, m_p + max(m_th, lineStep()))`. I'll lift that computation above the header drawing as `line` and reuse it in the fixed-rows test instead of computing it twice.

The rule follows from it. The header stands if `m_pageHeight - g - e - s.TitleSpacing >= line`. If it doesn't, I try the page with only the footer: the footer stands if the header does, or if `m_pageHeight - g >= line`. If neither fits, `g` becomes 0 so the whole sheet is used. I prefer dropping the header first because the footer alone is cheaper to keep. Shrinking the header's font or truncating its items would be the other route, but that changes what the user configured on every page. Giving way only on the pages that need it leaves normal pages untouched.

`headerFooter` then has to learn which bands stand. It gets `header` and `footer` flags, skips the item band of a missing side in its top/bottom loop, and skips the HTML title too when `atTop(s.Title)` picks a side that gave way. The declaration and its comment change accordingly.

The cell area's top is no longer always `e + s.TitleSpacing`. I'll keep it in a variable, `cellsTop`, set to 0 when the header gives way, and use it both for `y` and for the two `frame` calls. Otherwise the grid frame would reach up into an empty header zone. `cellsTop` needs a starting value before the loop for the case where no page was begun inside it.

With the guarantee that a line fits, the slicing condition can be `bottom > y`: any positive room is cut at `bottom` and then snapped between text lines by the existing code. The else branch now only covers paper with no room at all, even with both bands gone, so there `cut = y`.

Edge cases:
- Rows whose remainder is shorter than a line are covered, because `line` takes the minimum with `rest`.
- The repeated-fixed-rows path still runs after this decision, now measuring room from the new `y` and `g`.
- Right-to-left layout, previews, hidden rows, fixed footer rows and merged ranges over the tall row should all still produce clean output.

A test should print a tall multi-line cell on short paper. It should cover a header leaving less than a line, a header leaving none, a footer leaving none, both bands together, and one-line rows. It should check that every row's text lands on paper. The print checker must also stop expecting title, page number and items on pages whose band gave way, judged by where that page's cells start or end.